When Korvel speaks a word, the rig server's clients go unanswered until the announcement ends. That stalls logging and control programs connected to the station. While a word plays, clients should still be answered, and their radio commands should still reach the radio. Any words those clients trigger should be said once the announcement is over.

Right now serveRigClients runs only in pollTick, and the relay's turns run in pollTick and between ticks. During a word, the sound output just waits, so every client sits idle until speech finishes. I'll add a hook to speech state, the whileSpeaking callback, and point it at a new serveStationWhileSpeaking. That function answers clients from what Korvel already knows. If a forwarded answer has arrived, it finishes that exchange. If the line is clear, meaning no relay answer is awaited and no queryRadio question is outstanding, it starts one client command through startRigWorkMeanwhile. Queries are allowed only when core.replyPending is false. Settings are fine even while the poll's answer is on its way, because the radio answers in order and a setting adds nothing to that answer. Mode settings are held back, since following them needs the radio line itself.

Reentrancy is the main hazard. A client's command may ask for words, and the serving can happen inside playWord. So a holdingWords flag guards the function, the requested words are queued, and pollTick flushes them through playHeldWords. The CAT-pause word is dropped from that queue. startRigWorkMeanwhile also has to restore the relay mark and the poll's query mark, and settleRelayExchange needs to allow for an answer that was already taken during the pause. Tests should check three things: a client is answered mid-word, a query never goes out between a poll query and its reply, and held words play once, in order.